Setting one animation choice across many nodes of a display object costs more than it should. SPW_SetAllNodesAnimation and SPW_SetNodeListAnimation go through SPW_SetNodeAnimation for every node. That call repeats its null checks and asks SPW_DObjectAnimCount for the object's animation count twice per node, even though the count cannot change during the loop. On objects with many nodes this is repeated work. I want the multi-node setters to do only the per-node work. Results, flags and return values must stay exactly as they are today.

Today SPW_SetNodeAnimation checks the object and node for null and then clears SPW_DOBJ_CROSSFADE_DONE. It stores primary and override only when each passes ValidIndex and differs from the node's current value, setting SPW_DOBJ_CHAIN_DIRTY when it does. It stores the proc and its value only when proc is non-null. ValidIndex accepts -1 up to one below SPW_DObjectAnimCount(o), so every node costs two calls for the same count. Both bulk setters simply loop over SPW_SetNodeAnimation and AND the results together.

The cost sits in that per-node loop. The count is a property of the object, and nothing in the per-node body changes it, so reading it once before the loop gives the same answer. I want the per-node body in one place that every caller shares, not copied into three functions. So I'll move it into a local helper in the anonymous namespace that takes the count as a parameter, with the index check as a small lambda over that count. ValidIndex then has no users and goes away. SPW_SetNodeAnimation keeps its null checks, reads the count itself and calls the helper. Its behaviour is unchanged.

An alternative is to cache the count on the object or keep ValidIndex and just inline it. Caching adds state that must be kept in step with the object's type. Inlining still reads the count per node, so it misses the point. Passing the count in is the smallest change that removes the repeated reads.

The return values need care. In SPW_SetAllNodesAnimation, a null object already returns 0 through the SPW_DObjectType check. That probably means the count is read only after the object is known to be valid, though I should confirm that SPW_DObjectType returns null for a null object. The node pointers there are addresses into o->pNodes, which the loop condition requires to be non-null, so the inner call could never return 0. Returning 1 directly keeps the old result. SPW_SetNodeListAnimation is different, because a selection may hold a null entry. The old path returned 0 for that node and carried on with the rest, so I keep that explicitly: a null entry clears ok and continues, and the other nodes are still set.

Some behaviour has to survive exactly. SPW_DOBJ_CROSSFADE_DONE is still cleared once per node, even when neither index changes. -1 stays a valid index, and an index equal to the count stays rejected. A null proc still leaves the node's existing proc and value alone. The dirty flag is set only on an actual change. Both bulk setters pass the same count to every node, which matches the old per-node reads as long as nothing in the body changes the animation set. It doesn't, because it only writes node fields and the object's flags.

Tests should cover each of these. An out-of-range primary or override must leave the node untouched and the chain clean. An index of -1 must be accepted, and setting a node to its current index must not dirty the chain while still clearing the crossfade-done flag. A null proc must leave the previous one in place. SPW_SetAllNodesAnimation must return 1 and update every node. SPW_SetNodeListAnimation with a null entry in the middle must return 0 and still update the entries on both sides of it. A null object or selection must still return 0.